After designing, the self-check reads the tap files back through the full output paths it wrote them to. trivandel.exe does not do that: it opens those files by their bare names from its own folder. So the check can pass even when the files would not load the way the program loads them. The check should read them exactly as trivandel.exe does, and the optional SVG report must still land where the user asked.

Right now RunDesign writes the three band files and then calls ReadTapFile on paths[band].string().c_str(). That exercises the reader but not the lookup trivandel.exe actually performs, which uses the fixed names in kTapFileNames relative to the working folder. Per-band naming or folder mistakes can therefore slip through. I want the check to reproduce that lookup. I'll switch the current directory to out and read each file by its kTapFileNames entry. The other option, building paths from out plus the names, would still not test a relative open from the folder, and that relative open is the whole point.

Changing the current directory makes a relative svg path resolve against out instead of the directory the user typed it in. So I make svg absolute before the directory change, keep an empty svg empty, and pass the absolute path to WriteDesignSvg. The error message still prints the path as the user gave it. Both filesystem calls take a std::error_code. If the directory change fails, the loop returns 2 before reading anything. That needs the <system_error> include. A test should run with a relative out and a relative svg. It should confirm the report reads the named files and that the SVG appears at the path relative to the original directory.